When a scheduled (cron) command comes due while no modem is open, it uses up its tries and is given up, so a command scheduled with one try is lost. A reply that answers the last try also seems not to count. Commands should wait a bounded time for a modem instead. Each try should be spent only on a real send. A reply to the final try should complete the command. The log should record only commands that were actually written.

Today the header describes cron_retry as the tries left for the command in progress, with 0 meaning none. It describes cron_run as sending, completing, retrying or giving up the first pending command each second, and returning true when one was sent or completed. The runner probably counts a send attempt against the tries even when there is no modem to write to. It probably also checks the tries before checking for a reply, so with one try, cron_retry reaching 0 ends the command before cron_got_reply is looked at. I want the reply checked first. I want cron_retry to mean the tries left after the one being awaited. I also want a command that finds no modem to wait instead of being tried, bounded by a new CRON_MODEM_WAIT_S of 60 seconds. After that it is given up, so the queue does not stall forever. Only a real write logs "Cron TX", and cron_run also returns true while a command waits.

The implementation in the runner source has to follow these documented semantics; I still need to check how it reads cron_retry and how it detects an open modem. The end-to-end test should run with one try and no modem. It should check that nothing is written, that after plugging the modem in exactly one write happens, and that after a reply no further try follows. The log should show "Running Cron" plus one "Cron TX", and the given-up metric should read 0.